The prepare report describes the model partway through the work instead of the file it writes. Its keys also differ from the check command's: `format`, `facets_out`, `longest_edge_out`. Element shape figures appear only after a remesh. Locations do not say which file their line numbers belong to. Readiness is worked out from the mended model rather than from the written file.

The report should describe the written file the way check would describe it. Input facts should carry an `_in` suffix. Shape figures should always appear, with their lines. There should be a findings list, and readiness should follow from that list.

Right now the JSON from prepare mixes naming styles. It has `format`, `facets_out` and `longest_edge_out`. The angle and aspect-ratio figures (`smallest_angle_in/out`, `largest_aspect_ratio_in/out`) sit among the remesh-only keys. So a run with `--no-refine` or `--refine-only` says nothing about element shape. `is_ready` currently takes the mended model's counts plus `longest_edge_out` against `max_side`. It judges readiness from intermediate state plus a few written findings, not from what the output file actually contains. In the summary, `at_lines` picks between "facet records" and "at lines" based on the input format. A reader cannot tell whether those numbers point into the file that was read or the file that was written.

I want the report to describe OUT as check would describe it. A script reading check's JSON can then read prepare's the same way. Unsuffixed keys mean the written model: `facets`, `longest_edge`, `shells`, `gap_edges`, `widest_gap`, `misoriented_edges`, `smallest_angle` with `smallest_angle_line`, `largest_aspect_ratio` with `largest_aspect_ratio_line`, and `findings`. Facts about what was read carry `_in`: `format_in`, `facets_in`, `longest_edge_in`, `smallest_angle_in`, `largest_aspect_ratio_in`. The input shape figures are measured right after reading, so every mode has them, not only a remesh.

I could keep the `_out` names and simply add the new keys. But then the shared vocabulary with check would be lost, and there would be two ways to say the same thing. Renaming breaks existing readers of `facets_out`, but the `_in` / unsuffixed split is easier to explain.

Readiness becomes simple. It is ready when facets were written and the written model has no findings. A consequence is that a flat sheet now has to be refused whatever path it took. With `--no-refine`, the flat shell is written as read and still encloses no volume. With the default remesh it is still no body. The test should expect status 1 both ways and still find "1 closed shell encloses no volume". When no facet is written there is no OUT to examine. I'll use an empty written model so the output keys still appear with empty-model values. `at_lines` now names the output file and says "at line" for a single entry. It returns nothing when there are no lines, so a finding without locations doesn't print an empty parenthesis. The old binary wording goes away. That is probably fine because prepare's output seems to be ASCII with vertex lines, but I should confirm it.

On the test side, `JSON_KEYS` and `REMESH_KEYS` need to match the new interface exactly, since `expect_exact_keys` demands one key per line. In the mend cases, the default expectation for `shells` is 1. The two-shell and hollow cases now name `shells` as 2. `findings` must be `[]` exactly when the case exits 0. `smallest_angle`, `largest_aspect_ratio` and the `_line` keys must be nonzero, because a line number is never 0 and a real triangle has an angle. Keys ending in `_in`, plus `facets` and `longest_edge`, are skipped from the zero check. Everything else stays 0.

The summary test pins the new "shape:" row, with before → after values and line numbers "of out.stl". It also pins the open-edge location text ending "of out.stl". The remesh and converter tests switch to `facets`, `smallest_angle`, `longest_edge` and `format_in`, while `flipped_facets` and `shells_turned_outward` keep their names.